In automation mode, standard output is supposed to carry only the automation answers. Today anything else the program or its libraries print to standard output mixes into that stream and can corrupt what a driving script parses. Everything other than answers should go to standard error instead.

Right now main builds the AutomationServer with std::cout as its answer stream. Standard output is shared by the whole process, so any stray print from Qt, a plugin, or our own code lands between answers, and the client reading stdout can break. Wrapping only the server's writes would not help, because other code still writes to file descriptor 1. I want to grab the real stdout before Qt starts. The plan is to flush cout and stdio, duplicate fd 1 to a new close-on-exec descriptor, point fd 1 at stderr with dup2, and give the server a stream over the saved descriptor. If fcntl or dup2 fails, the channel should fall back to std::cout and not lose answers.

In main, I hold this as an optional AnswerChannel that is created only when commandLine->automation is set. I create it before setenv and well before the QGuiApplication exists, so nothing slips through early. It has to outlive the server, and its destructor flushes and closes the saved descriptor. A test should run in automation mode, make a non-answer write to stdout, and check that stdout holds only answers while the stray text appears on stderr.